When the maker window is dragged to a different screen, the cards stay measured for the screen it first opened on. They should be re-measured for the new screen and the pairs shown again, so the preview matches the display the user is actually looking at.

Today the draft is sized against one screen, probably when the window is first set up, and nothing reacts when the window later moves to a monitor of another size. I need the window's QWindow handle to watch for that. The handle probably only exists reliably once the widget is shown, which is why I hook into showEvent rather than the constructor. I call the base QWidget::showEvent first, then connect QWindow::screenChanged. Every show, including after hide/show, fires showEvent, so a new member flag, m_followsScreen, keeps the connection from being made more than once. That flag also has to be declared in the header, along with the showEvent override.

In the handler I skip a null screen. I also skip the case where m_work is still running, so I don't touch m_draft while the background work uses it. Otherwise I pass the new screen's geometry size to m_draft.setScreen and call showPairs. A test should move the window between screens of different sizes and check that the cards are re-measured. It should also check that a show after a hide doesn't add a second connection.